When "Print All Steps…" or Ctrl+P is sent to a printer that has gone away, or to a PDF file that cannot be written, nothing happens. No page comes out, no file appears, and no message says why. The user should get a warning that names the printer or file path that could not be printed to, so the silent failure is not mistaken for success.

Right now printSteps asks for a printer, through the injected printerSetup hook or the real dialog. If one is chosen, it calls steps::paintWorkedSolution and throws away the result. When the painter cannot begin on the printer, because the device has vanished or the output file is unwritable, the user hears nothing. The comment I'm adding records the cause: such a printer refuses the painter. I'll treat a return of 0 from paintWorkedSolution as that failure. That return value still needs a look to confirm 0 means no pages painted. On failure I'll show a warning next to showSaveFailure, with the text "Could not print to %1" under the "Print All Steps" title. For file output, %1 is the native-separator output path. Otherwise it is the printer name. I'm keeping it to an OK box rather than re-opening the dialog in a retry loop, which keeps it the same shape as the save-failure path.

The existing CopyTest case already names an unwritable path. I'll make the first printerSetup call write to that path, answer the box with Ok, and expect the last box's text to be "Could not print to " plus that path. The keyboard checks afterwards then count three printings instead of two, including after Clear. The folder must still hold only printed.pdf and steps.pdf, so the failed print leaves no file behind.